Today a powder whose material left a value at 0 (unknown), such as the latent heat of melting, is refused with one vague sentence listing five properties "not positive". The message should instead name the material and the missing value, and say how to fix it. When a same-named current material has other values, the message should say which value differs and give both numbers exactly, so the user can tell them apart.

Right now flightRefusal checks unusableValue first and then walks kValues to find the first one notKnown. The powder reader can't ask only "what does this lack?", so it keeps its own positivity check over Rho, CpS, Lfusion, LambdaS and Tfusion, and that check names all of them without saying which. I'm splitting the notKnown loop out into missingFlightValue and having flightRefusal call it after unusableValue. That way the powder path gets the same phrasing as the single particle ("the latent heat of melting is not known (0)"). The shared-name advice also needs valueName and valueWithUnit so it can say which value is apart. Both look up valueOf and fall back to an empty name or unit for a member that isn't in kValues.

withUnit goes through ui::exactNumber instead of ui::CStr, because a value just past a bound, or next to the other value it is compared with, shouldn't print as the same text. That change affects every message built with withUnit. A test should pin the exact digits (something like "1070000 J/kg"), the first missing value in kValues order, and the fact that flightRefusal still reports unusable values before missing ones.